The bicubic plane recombination step writes output pixels itself, through a per-format table that only covers a fixed set of packed layouts. It should pack rows through the same shared row-packing path the other methods use. That way it supports every destination layout the packer supports and writes alpha the same way they do.

Today RecombinePlanes walks the rows and calls RecombinePlaneRow with a raw pointer, base + y * rowBytes, and the format number. Inside, the per-format recombine table is indexed by format - kFormatBgr24, and a templated Packed struct hard-codes alpha 255. So the cubic path carries its own private copy of layout knowledge, and it can only write interleaved layouts.

My plan is to build an ImageView over base, rowBytes, width, height, format and pattern once before the loop. From that I make a PackPlan with alpha enabled at 255 for this SIMD level, and I pass the plan plus pack.Row(y) into the new RecombinePlaneRow signature. Building the plan once, not per row, keeps setup cost out of the loop. The same change goes into DemosaicBicubic's Convert and into the header's signature and comment.

The rowZeroCopied handling stays as it is: start at row 1, then memcpy row 1 into row 0. That memcpy assumes a single interleaved buffer, so it probably needs a look if planar formats ever reach this path.

Tests should check that the output is byte-identical to the old path for each existing format and pattern 0 to 3. They should also cover alpha being 255 on four-byte layouts, clamping to maxValue, and the row-zero copy.